The DXCC record form specifies "Fmgr.ico", but that icon is meant for the form's OK button, not for the form as a whole. Forms need a way to give their OK button an icon, and the DXCC form should show that icon on its OK button. A form with no such icon should keep a plain OK button.

Today FormDescription has one icon field, documented as a resource name that may be empty. The DXCC form puts "Fmgr.ico" there, even though it belongs on the confirm button. FormWindow::Build creates ok_ and cancel_ with text only, so nothing reaches the button. I am adding a separate ok_icon field next to icon and moving the DXCC value into it. I am keeping icon rather than reusing it, because it still means something different for other forms and they may rely on it. In Build, I resolve the name through IconFor and call setIcon only when the result is not null. That way a missing resource or an unset field leaves the button looking as it does now.

IconFor currently lowercases the name, swaps ".ico" for ".png" and looks under ":/art/". An empty name would produce a bare directory path. I am making IconFor return an empty QIcon right away for an empty name, which matters now that most forms leave ok_icon unset. Tests should check three cases: the DXCC form's OK button gets a non-null icon, a form with an empty ok_icon gets no icon, and an unknown name leaves the button without an icon.